Photos from cameras that store their orientation in EXIF come into a photo list sideways or upside down. An import should honour that orientation, keep the file as it came, and hold the turn as a drawing the user can continue from. Very large camera photos should import too.

The test-photo helpers can only write the quadrants as a plain JPEG with no EXIF. So nothing can feed the importer a file that says "turn me", nor one larger than a bitmap can hold. The decoder now reads the EXIF orientation from APP1 markers and can decode at a reduced size. To test that, I need a JPEG writer that takes an arbitrary bitmap and writes an EXIF block with orientation 1 to 8. Motorola byte order is the more demanding case for the parser. I also need a writer that streams rows for huge images, and a camera-like image with gradients, edges and noise, since reduced decoding should be checked on realistic content, not only on flat quadrants.

The new test builds each stored layout from the scene using the EXIF definitions, where 5 to 8 swap rows and columns. It then checks that each quadrant lands where it should in the standard image. It also checks that the original file's bytes are unchanged, that a drawing exists exactly when orientation is not 1, and that a drawing brought along with the photo overrides the EXIF turn.